A save must be refused when its checksum list is lost or no longer matches its files. Today a file the list names can be missing, or the list can skip one of the save's files, and the load still goes ahead. The same holds for a packed section blob that lacks its checksum section. Every such case, down to a single flipped bit in a name, should be caught and reported as damage.

Right now decodeSections walks the text one section at a time, hands each name and its bytes to the MemorySource, and returns true once the text runs out. It never checks which sections it has read. So a blob whose checksum section is gone, for example because a bit flipped in that section's name, decodes as if nothing were wrong. Verifying a file against the list then has no list to compare with. I will record each name as it is decoded. After the loop, if kManifestFile is not among them, I set reason to "no checksum section" and return false. Every blob this program writes carries that section, so a genuine one always passes.

I am adding this here and not in the reading code because the packed form is the one place where a missing checksum list is known to be damage. Other pieces go in with it: FileSource gets a requireManifestOf check, a file the list names must be present, and a rules key given twice is refused. Tests should check that flipping a bit in any name refuses the save, for both a whole save and a single creature slot.